The spin-button code in the brew editor passes the spin field around as a plain int and casts it back. Its layout also differs from the rest of the code: comment spacing, brace-initialiser spacing, one-line bodies. The field should be typed, and the layout consistent.

Today the editor's `stepspin` takes an `int`. Each click handler casts `SpinField::kgused` and the others to int, and `stepspin` casts back before calling `stepnumber`. Nothing checks that the int is a real field, so I want `stepspin` to take `SpinField` directly. For that, the editor header has to include the spin-steps header so the enum is known there. The click handlers then pass the enumerators as they are, and the two casts go away.

While I touch these files I am reformatting them to one layout. That means single-space trailing comments, the long `stepnumber` declaration wrapped the same way in header and source, spaces inside the brace initialisers in `realspin`, and one-line member bodies broken out. None of this should change behaviour: the enum's order and the step values stay as they are. A test should still pin down `stepnumber` results per field, for example stepping from empty text and stepping below one step, so that nothing shifts.